Playing any sound today (a click, a confirmation, a typing tick) or closing the main window needs the start settings window, because that window owns the eight sound players. Sounds should play, and the main window should close its players on exit, without bringing up or depending on the start settings window.

Right now Form1 reaches its players through Form3::instance(), in Text1_Change, speichern_Click, laden_Click, and in Form_Unload, where it closes MMControl1 to MMControl4. The helpers in sound.h do the same. Form3's constructor creates all eight WavePlayers as its children. So playing a click, or just ending the program, builds Form3 if nothing else has. The fix is to pull the players out into one program-wide set, klangspieler(), which is created lazily on first use and not tied to any window. Form3 keeps its MMControl names as const pointers into that set, so its own code and its tests still work. Form1 then calls klangspieler() directly and no longer needs form3.h. I also replace the include with fensterliste.h and register Form1 in the window menu under "Form1", with no unload callback, because it holds the report and the orders.

In Form_Unload I still close only players 1 to 4, as the code does now. Form3's destructor should close all eight, so a later Form3 opens them again. The Form3 test can't use findChildren any more, since the players are no longer its children, so it should name the eight players explicitly. It should also check that KlickSpielen runs with no Form3 around and leaves Form3::exists() false.